When an update or file verification fails, the player always sees the same generic "update failed" text. This happens even when the cause is a full disk, or an update host that cannot be reached or answers with a server error. Each of those cases should get its own message telling the player what to do.

Separately, the page can currently hear the final "complete/paused/error" event while progress from the run is still arriving, or while the run is still considered active. That ordering should be fixed.

Today `userFacingUpdateError` returns the raw error message in debug mode. Otherwise it always returns the `launcher.status_update_failed` text. I want a small free function that maps a `core::Error` to a catalogue key. It checks the platform `DiskFull` kind first, then `net::TransportError`, then a `updater::ServerStatus` found in the chain with a code of 500 or more; anything else falls back to the general key. Making it a free function over the error means a test can pin the mapping directly without building an orchestrator. The test should cover disk full, a transport error, a 5xx status, a 4xx status (which should stay general), and a plain error. This only helps if disk-full errors actually carry that kind, so the OS error translation needs ENOSPC and EDQUOT mapped to `DiskFull`. The catalogues also need the two new keys.

The ordering problem comes from the run bodies. `StartUpdateProcess` and `VerifyFiles` call `emit` for the final event from inside the worker body, before `runWorker` has drained the forwarder and released the run lock. A page reacting to "complete" could still see late progress, or find the run still busy. I'll have the body return what it wants said, an event plus payload, and let `runWorker` emit it last, after forwarding ends and the lock is released. The housekeeping spawn can stay inside the body, since it runs as a separate task anyway.